When a CUPS printer is not ready, the emulated machine only sees a status byte. Users get no words about why: whether the queue is paused, rejecting jobs, out of paper, unreachable, reporting a jam, missing, or whether the scheduler never answered or the wait for it was given up. We want a short plain sentence for each of these cases, and an empty one when the printer is ready. It should name the queue, or say "the default CUPS printer" when none is set. The sentence must always agree with the status byte, so what users read matches what the machine sees.

Today `CupsStatusByte` turns a `CupsQueueState` into a PC status byte. An unreached scheduler gives timeout. A missing queue gives error. Otherwise it reads the state, the accepting flag and each state reason: paper-out, timeout or error bits come from the reason's keyword and severity. A reason without a severity counts as an error unless it is one of the scheduler's own notes ("none", "paused", "moving-to-paused", or anything starting "cups-"). That test is written inline. The queue state probably also gains a `stopped` flag, for when the wait for the scheduler is abandoned. That case should look like an unanswered scheduler, timeout and not-busy, so I fold it into the first check.

I'll add `CupsNotReadyReason(queue, printer)`. It checks stopped, then unreached, then not found. Then it checks the explicit queue conditions: a stopped state reads as paused, and not accepting jobs has its own sentence. These come first because a paused queue also carries a "paused" reason, and a rejecting queue sets the error bit, so they would otherwise be described too vaguely. After that, I reuse `CupsStatusByte` rather than re-deriving the bits, so the text can never disagree with the byte. The order is paper out, then cannot reach the printer, then error. For the error case I name the first reason that caused it, using `ParseReason`'s keyword so "media-jam-error" reads "media-jam". To pick that reason with exactly the same rule as the byte, I lift the notes test into `IsSchedulersNote` and call it from both places. Copying the condition a second time would let the two drift apart.

The tests should check the byte and the sentence side by side for each case. That covers idle, printing, notes only, paused, rejecting, paper empty or needed, jam, off-line, connecting, and a severity-less "door-open" listed after "paused", which proves the note is skipped. It also covers no answer, stopped, no such queue, and the "default printer" wording when the name is empty. The CUPS printer class and its scheduler tests probably need to expose this through `NotReadyReason`. A failed connection there may have its own wording, which still needs a look.